In the best-book dialog, a title or comment containing characters the current locale cannot encode is not refused. The head or last comment is saved as empty text, wiping what was there. An unencodable title is reported as a missing title. Such text should be refused with a save error and nothing written.

Right now `on_response` builds the title with `widget_text` and the comments with the string-returning `view_text`. Both yield "" when the locale can't carry the text. So an unencodable title reaches the empty check and shows error 26, which is the wrong message. An unencodable head or last comment goes to `savecommenttxt` as an empty string and overwrites the stored comment. The string-returning `view_text` is also going away in favour of the bool form, so this caller has to move regardless.

The dialog already holds a `comment_rows_t` as `m_comments`, and that type has `save(parent, location)` next to `read`. `read` now goes through `comment_texts`. Calling `m_comments.save(*this, m_book)` keeps one shared path instead of a third inline copy of the same checks. I still need to confirm that `save` keeps the empty-title error 26 and reports error 30 both when conversion fails and when `savecommenttxt` fails. The private flag save and the progress window continue as before.

A test should check three cases:
- An unencodable head comment leaves the stored text unchanged and reports error 30.
- An empty title reports 26.
- Normal text is saved.